When the operator answers Yes to the Abort question while a carousel run is still saving a slide's image, that slide can end up counted as scanned even though its images are not all kept. A split-and-rotated image may be removed by the abort, or a two-pass slide may keep its first image but never get its second. Such a slide should count as failed in its history line and in the run's end summary. When its image is gone, the operator should be told that no image was kept. The slides before it should stay successes.

The run decides a slide's outcome from whether its scan ended, not from whether its images were all kept. That is the gap. An abort that lands after the scan command returns but before the images are saved falls between the two. The scan is over, so the slide probably goes down as scanned. Yet the split-and-rotate step can drop the image, and a second pass never starts. The history line then says "Success" for a slide that has nothing usable, or only half of what it should have. The outcome has to follow what is actually on disk. The production side still needs a look to see exactly where the slide result is settled after saving. I will make the abort path mark that slide failed.

To pin this down I need the abort to arrive at a precise moment. The test's progress window has no way to play the operator's Yes today. I will add an `Abort(bool afterCurrentScan)` to `ProgressWindow`. It calls the manager's `RequestAbort(true, afterCurrentScan)` and appends the same "Trying to abort carousel run ..." status line the real dialog would show, with "(pending) " added for the No answer. If there is no manager it reports a failure rather than crashing. It is meant to be called from `OnMessage` on the window's thread. A timed sleep would be flaky. Hooking the status line is exact: I trigger on the `kLineProgress` line carrying `StatusText(9913)` once `ScanFiles()` holds two entries, which is slot 2's save.

There are two shapes of loss, so the test is table-driven with an `arrange` step per case. In the first, `SplitAndRotate = 1` and the abort removes the image. No SLOT02 file may remain, and the status must say "No image was kept for '…/250000000002_SLOT02_S01.tif': the scan was aborted." In the second, slot 2 gets `DyxRatio = 0.5`, making it two-pass. Only `250000000002_SLOT02_S01_H.tif` remains and no such line is expected, because an image was kept. Both cases must end with code 1 and show the abort and stopped texts (`StatusText(9947)` then `StatusText(9918)`). Both must show "Slide failed in slot(#): 2." and still report `SlidesCompleted()` as 2. The slide was handled; it is just not a success.

The cases share one loaded carousel, so the history accumulates. I clear the output folder before each case so file listings stay per-run. I count runs and check that the history holds two lines per run so far. Only the last two are compared, and they must be "Success", "Failed": slot 1 is untouched by the abort and slot 2 is failed. Creating and connecting a fresh controller per case keeps one run's state out of the next.

Edge cases I keep in mind: an abort answered No (after the current scan) should not fail a slide whose images are complete. The helper supports that answer, though this test exercises only Yes. A slide whose first pass is kept still counts as failed, because partial output is not a scan. The file's header comment gains a line describing this, and `<functional>` is needed for the per-case arrange callbacks.